The window record is one flat struct. It holds the tree fields, painting state, scroll bars, dialog bookkeeping, control state and the display-side fields all side by side. Nothing shows which part of the code owns which field, so a name like dialogEnded or native only hints at its owner. The record should be split into parts grouped by the unit that keeps them, so ownership is clear. Every user, including the dialog manager, needs to keep behaving exactly as it does now.

WindowObject now holds everything flat. The dialog manager reads and writes object->dialogProcedure, dialogEnded and dialogResult under WindowLock. ProcedureOf, IsDialogEnded, CreateDialogIndirectParam, RunModalDialog and EndDialog all use them. The window-long accessors use messageResult for DWLP_MSGRESULT, and painting, composition and placement reach straight into surface, invalid, native, needsPresent and minimumTrack.

I'm splitting the record along those ownership lines. A WindowNode base holds the tree and identity fields. Painting gets a PaintState, dialogs a DialogState, top-level windows a DisplayState, and WindowObject derives from WindowNode and owns these as members. I'm keeping inheritance for the node part rather than making it a member too. That way object->handle, object->style, object->parent and the Visible/Enabled helpers keep their spelling, and only the fields that move get a new path. Separate side tables keyed by HWND would also split ownership, but they'd add lookups and lifetime bookkeeping, and a plain struct member avoids both. messageResult is only meaningful for dialogs, since the window-long code gates it on a dialog procedure, so it belongs in DialogState.

In this file the work is just renaming to object->dialog.procedure, .ended and .result. The locking, the class check in EndDialog and the WM_NULL nudge stay as they are. Elsewhere, the destructor has to free paint.surface, and composition, painting and placement switch to display.* and paint.*. GetWindowLongPtr and SetWindowLongPtr go through dialog.messageResult. Behaviour should be identical, so the existing tests are the check. A modal dialog ending via EndDialog should still return its result from RunModalDialog. DWLP_MSGRESULT should stay readable and writable only on dialogs, and Expose should still mark the top-level window for presenting.